Two statements in the shared test-fixture header run past the project's line-length limit: the tagged-body line in taggedBook() and the catalog line in fileOf() for kCatalog. The formatter flags both, and that noise gets in the way of reviewing the new body-link tests that are landing alongside. The header should pass the formatter cleanly, with the fixture bytes left exactly as they are.

In taggedBook(), the second body line chains u(), bcd4(12) and bcd2(256) before a final u(0x1F0A), all on one line. In fileOf(), the kCatalog case returns bytes(catalog(true, {...})) with both title entries inline. Both exceed the column limit. I keep this to whitespace only and let the formatter decide where the breaks fall. It splits the chain just before the 0x1F0A argument and moves the catalog(...) call to a continuation line under return bytes(. That placement looks a little odd, but hand-wrapping would only be reverted on the next format run. I could also split the chain into separate body.u(...) statements or pull the catalog entries into a named local. Each would read better, but each touches the structure of the fixtures, and this should be a layout-only pass.

Nothing else needs to change here. The sibling test file is already getting its includes reordered and the new CalEDicBodyLinks fixture at the same time, so the whole set ends up consistently formatted. No new test is needed. The existing tests that use taggedBook() and fileOf() should pass unchanged, which confirms the bytes are identical.